The automatic release's coefficient kernel costs more than it should and its accuracy is not pinned down. Every block it rebuilds its constants, runs a full library logarithm and two exponentials per vector, and on the 128-bit x86 sets leans on a separate hand-written two-lane exponential. It should get cheaper on every instruction set, especially for runs of levels above the knee. Each coefficient should stay within its last rounding of the release rule computed in extended precision, at any host rate from 400 Hz to 768 kHz and at thresholds from 0 to -60 dB.

Today `AutoReleaseCoefficientsImpl` calls `AutoReleaseConstants::For(curve)` on every call. For each vector with a level above the knee it computes an exponent from `hn::Log(level)`, clamps it against the silent and resting exponents, then takes `exp(minusLn10PerRate * exp(exponent))`. The inner exponential uses the two-lane `ExpPair` on SSE4/SSSE3, because it is almost three times as fast there as Highway's, which lacks the 64-bit integer operations it needs there. The outer one is a sixth-order Taylor series when `seriesSuffices`, and a full exponential otherwise. That is a general logarithm and a general exponential on inputs that are far narrower than their domains, plus a long serial chain of dependent steps per vector. Nothing measures how close the result comes to the rule itself.

My plan is to work in base 2 and use what is known about the range. The curve clamps the level's excess over the knee to between 1 and the largest excess, so the logarithm only ever sees positive normal values. I can split exponent and mantissa with whole-register integer adds and shifts, which every set has, and reuse Highway's own log polynomial on the atanh form. Likewise 2^G only needs G in about ±1000, so rounding with the 1.5·2^52 shifter, Highway's e^r polynomial and an exponent-field add are enough. That removes the reason `ExpPair` existed, so the PairMath include goes, and `<numbers>` with it. For the coefficient e^-w, the number of Taylor terms that keeps the error below 2^-60 depends on the rate. I will let the curve carry a term count and specialise the kernel on 4, 5 or 6 terms. Zero terms means Highway's polynomial alone, and anything else falls back to the full `hn::Exp` for rates too low for any host. I evaluate the series in Estrin's order as 1 - w·s(w). That halves the dependent chain, but it uses written-out multiply-adds, so the file comment has to admit that these coefficients, unlike the rest, may differ with and without FMA.

The dependent chain still dominates, so I split each 256-level piece into two passes. The first writes exponents into an aligned scratch array and the second turns them into coefficients. With half the chain per pass, more vectors are in flight at once. A vector whose levels are all at or below the knee skips the first pass and stores `resting` in the second. Both passes use the same `Gt(level, kneeLevel)` test, so an unwritten exponent is never read.

Edge cases need care. NaN fails the comparison and must rest, which `IfThenElse(measured, …, resting)` keeps. Levels at or below `kSilenceLevel` read as the silence dB level before the ratio is formed. Very large levels hit the excess clamp long before 2^G could overflow. The ragged tail goes through `ForEachVector`'s copies as before.

The curve now needs fields it probably lacks: `seriesTerms`, `perKneeLevel`, `restingExponent`, and constants for silence, largest excess and exponent per octave. Building it costs powers and a logarithm, so the limiter should build it once per threshold and rate, not in every `Load`. I still need to check the header and its factory. The curve-equivalence test and the benchmark must build curves the new way too, including a variant that measures every level for the no-knee case.

A test should compare every instruction set against the rule in long double. It should cover silence and just above it, a dense sweep through the knee (including steps of 2^-44), up to 40 dB over the threshold and far beyond, and rates from 400 Hz to 768 kHz. The tolerance should be one ulp plus 8·w ulps, with w at most ln 10 / (rate·3.5^-3.5).